The hostile-file tests for the MF4 reader have no case for a compressed data block that claims a small original size but inflates to something far larger. A crafted file like that could make the reader allocate and decompress huge amounts of memory before noticing the mismatch. I want a test that builds such a block, reaching it from a data list, and requires the reader to reject it with an error naming that block, not one upstream. This guards against a cheap denial of service from small malicious recordings.

Each row in hostile_data pairs build Options with a damage callback and the name of the block the reader's error should blame. The callback receives the built file and a hash of block names to file offsets, and today that hash is passed as a const reference. Every existing row only edits bytes in place: a field is overwritten, a link is redirected, or the file is truncated. The existing DZ rows ("DZ claims a huge inflated size", "DZ inflates to more than it claims") change the original-length field of a real DZ0. None of them makes the compressed stream itself expand far beyond its claim.

To test a decompression bomb I need a genuine deflate stream that grows hugely, which the builder's own DZ0 cannot supply. So the callback has to append a new block to the file and then point something at it. The expected block for the row is a name, and the test probably looks that name up in the hash to find the offset the error should report. The new block has no name until the callback records one. That is why the callback signature changes from a const hash to a mutable QHash<QString, qint64>&, and the same change has to go through HostileRow, the set and link helpers, and every inline lambda. The callback then inserts "BOMB" with the block's offset. I still need to check that the test body passes a non-const hash and reads it after damage runs, not before.

For the block itself I compress 64 MB of zeros with qCompress and drop its four-byte big-endian length prefix, which leaves a plain zlib stream. The DZ body starts with "DT" as the original block type. The zip type byte stays zero, meaning deflate. The original-length field at offset 8 claims 64 KB, and the compressed length at 16 is the real stream size. The 24-byte header carries "##DZ" and the total length at offset 8, with the link count left at zero. Before appending I pad the file to an 8-byte boundary. When the size is already aligned this adds a full eight bytes, which is harmless. Finally I redirect the first data link of DL0 (offset 24 + 8) to the new block, so the reader reaches it through the normal list walk of the "zipped" build.

Zeros compress very well, so the stream stays small and the test stays cheap, while the expansion ratio of about a thousand is large. The row only passes if the reader limits inflation to roughly the claimed length and stops there. A reader that inflates everything first and compares afterwards would still allocate 64 MB. That might pass in a test run, but it does not honour the intent, so the reader's inflate loop probably needs a look to make sure it caps output as it goes.

One edge case: the original DZ0 stays in the file but is no longer reachable through that list slot. I should check that the blamed block really is BOMB and not a size-mismatch complaint about DZ0. Another: the build must really produce DL0 with at least two links, which set's other DZ rows suggest but which I should confirm.

The test should pin down that reading fails, that the reported block offset matches the inserted "BOMB" entry, and that no other row's behaviour changes because of the signature change. That last part is purely mechanical, since no other row writes to the hash.